When a large slice stack is imported on two threads and the import leaves early, the second decoding thread can still be running while a local value it reads, the split point between the two x ranges, has already gone out of scope. The second thread should always be stopped and joined before anything it uses ends.

Right now, in Image3d::ImportSlices, the future `second` and the `StopOnExit` guard are declared first, and `split` comes after them. Locals are destroyed in reverse order, so on any exit `split` ends first, then the guard sets `stop`, then the future's destructor waits for the thread. The async lambda captures by reference with `[&]`, so it probably reads `split` to know its range. That means it can touch `split` after its lifetime has ended. An int makes this easy to miss, but it is still a use after scope, and it breaks the promise in the comment that the guard and future go before what they use.

I'll compute `split` first, including the halving and rounding down to a multiple of 64, and only then declare the future and the guard. Launching the thread then needs its own condition. I'll use `split < nx`, which is true exactly when the parallel branch changed `split`. I'll also make the comment say "all they use". A test should force an early exit during a large parallel import, ideally under a sanitizer that catches use after scope. It should also check that small and large stacks still decode the same as before.